The settings tab gives no hint of how fast the app asks 1688 for pages. A page-per-second cap under [PACING] in services.ini is wanted, and the tab should show the cap in effect (or that there is none), so users can tell why a copy runs slower.

The texts file holds the Chinese UI strings as constexpr char arrays next to the page-security labels. The settings tab needs one line that states the page rate. I give it a %1 placeholder and a separate "不限" text for when there is no cap. I keep it as one translated string with a placeholder instead of building the sentence in code, so the wording about [PACING] page_per_second and "per 1688 page server" stays in one place. SettingsTab takes a double pagesPerSecond. It shows QString::number when the value is greater than 0, otherwise pageRateNone, so 0 or a negative value both read as "no cap". The label wraps because the sentence is long.

Other pieces come with it. ProgramSession gets a PacingSettings read from services.ini, and WebClient should honour it. An end-to-end test writes page_per_second=4 and checks that no one-second window ever holds more than five item requests.